The SDK's protocol header cannot be used from a shared build of the library: the Protocol class and the free functions around it (the status catalogue lookups and the ProtocolHelper wait and command functions) are not marked for export, so a tool or test linking against the shared library cannot resolve them. The header's comments are also plain comments, so generated API documentation shows nothing for the class, its report structs or their fields. Make this public API usable from a shared library and documented field by field, without changing any behaviour.

Today the header declares statusMask, statusBit, the Protocol class and the ProtocolHelper functions (waitForStatusToSend, waitForReady, eraseScreen, softReset, hardwareReset, requestRichestPenReports) with no visibility annotation at all. In a static build that is fine. Once the SDK is built as a shared library, though, MSVC exports nothing by default and a GCC or Clang build with hidden default visibility hides these symbols too. Any consumer then fails at link time on exactly the calls it needs: getStatus, the waits, the reset commands. The other public headers that make up the same API (the transport's InterfaceImpl and runtime_error, the image helpers, the pen report decoding) have the same gap, so the project's shared export macro has to go into all of them together.

I will include the project's export header and put the macro on the class as a whole rather than on each member. That covers every out-of-line report accessor in one place. The inline constructor and transport() are harmless under it. The nested structs (StatusReport, Information, Capability, EncryptionV2Data) are plain aggregates with nothing out of line, so they need no mark of their own. Neither do the inline constexpr values (the ResetKind constants, statusRetryDelay, the image block capacities) or the Sleep alias. The free functions each get the macro in front of the declaration. Their default Sleep arguments stay in the header, so callers still get the same defaults. Reformatting the long declarations to fit the line width is only cosmetic.

The second half is documentation. I am converting the comments to the doc-comment form and adding one-line descriptions where there were none: what each report struct is, and what each field means, except the fields of EncryptionV2Data. Some of those meanings are worth writing down. firmwareMajor is shown in decimal, while firmwareMinor is shown in hexadecimal, as in 1.0a. The tablet maxima are the upper bounds of the PenSample coordinates and pressure. resolution is tablet units per inch. screenWidth and encodingFlag point to checkedScreenSize and chooseEncodingMode.

The block of get and set calls gets a single grouped comment instead of a repeated line on each. It says the transport's failures come through as they are, and that none of the calls waits for the pad's status first, pointing to waitForStatusToSend. That is a statement about current behaviour, so I must be sure it stays true. The existing range_error note on setImageDataBlock stays inside the group.

Some edge cases need a check. On MSVC, an exported class that derives from a standard library type can draw a warning. That does not apply to Protocol, which derives from nothing, but it probably will for the exported exception classes in the sibling headers, and I should check whether the build treats it as an error. The export header presumably switches between export and import depending on whether the library itself is being built, and has an empty form for a static build. The build system has to define the right symbol for the library target only. That still needs a look, because a consumer compiled with the export setting would silently define nothing and still fail to link.

To test this, I want a consumer that is built separately against the shared library and calls statusMask, statusBit, a Protocol accessor and one ProtocolHelper wait, with a fake Sleep so it does not really pause. It should link and behave as it did in the static build. The existing protocol tests should pass unchanged, since no behaviour moves. If the documentation build warns about undocumented members, running it over this header should now come out clean for Protocol and its structs, except for the fields of EncryptionV2Data and the Status values.